When the timer's wake is replanned during a due row's own second, for example because a window is shown or hidden, that row's run is skipped. The new wake is pushed a second later, past the row. A replan must not lose a due row. A wake for a second that has already begun should fire at once, so the row still runs.

Right now `SecondTimer::Arm` clamps the wake to `max(quietWake_(nowMs), SecondOfMs(nowMs) + 1)`. `SchedulePass::QuietWakeSecond` does the same with `max(wake, now + 1)`. Both treat the second that has already begun as off limits. That breaks one case. The hidden form is armed for a row's second, and a replan lands a few milliseconds into that second before the tick has read the wake. The new wake then goes one second too far, and the row is never covered. The fix is to drop the `+ 1` in both places and let the floor be the current second. An arm for the second now then fires at once. Anything older still lifts to the current second, so a wake is never in the past.

The clamp has to change in both places. Fixing only `Arm` would leave `QuietWakeSecond` still reporting now + 1. A row that is already covered does not come back, because `FirstAfter(covered)` skips it. So the case with nothing new to do should still plan a later second, though that is worth a check. Several tests need updating. The timer test arming for a second gone should now expect kSecond + 1, and the quiet-pass test with the row behind expects now and not now + 1. I also want a new test that replans inside the row's second and checks that it beeps once. The header comment needs updating to say the reading's own second is possible.